Every numeric literal in a script, even a short plain integer like 5 or 100, goes through the general text-to-number parsing. Short whole-number literals should be read more cheaply, with exactly the same values and the same Integer/Long/Double typing as today.

Right now the lexer takes the literal's text, hands it to Parse, and gets a double back. If the literal is whole and the value is at most the oleaut::Integer maximum, the token becomes an Integer, and larger values fall through to the wider types. Most literals in real scripts are a few digits, so I want a direct path for them: accumulate value = value * 10 + digit over the characters. I cap it at 9 characters. Any such literal is at most 999999999, which is exact in a double and sits comfortably in the Long range. Longer literals and non-whole ones (with a fraction or exponent) still go to Parse, so their rounding and range behaviour does not change.

The loop assumes every character is a decimal digit, so I need to confirm that `whole` is only set for plain digit runs, and that hex or octal forms are handled on another path. Leading zeros need no special handling because accumulation simply ignores them. Tests should cover the top of the fast path: 123456789 + 0 gives 123456789, and TypeName(999999999) is Long. They should also check that 007 + 1 gives 8. The existing 32767/32768/2147483648 type boundaries must still pass.